Dialogs that nobody positioned explicitly no longer open centred over their parent window. Since windows started being kept on screen when shown, such a dialog stays where it was created, at the screen's corner. It should open centred over its window, and centre again over the window's current position at each later showing. Dialogs that do not fit the screen must still be shrunk onto it.

The application-wide event filter calls FitWindowOnScreen on every QEvent::Show of a top-level Qt::Window or Qt::Dialog that is not maximised or full screen. The filter sees Show before the widget handles it, and as I understand Qt, QDialog centres itself over its parent in its own showEvent only while Qt::WA_Moved is unset. Our fit is a move, so it probably marks the dialog as moved. The dialog then skips its centring and stays at the corner where it was made. Later showings never recentre either.

I don't want to reimplement the dialog's centring in the filter. Qt does it better, so the better course is to get out of its way. On Show I fit only non-dialogs and dialogs that already carry WA_Moved. For the remaining dialogs I wait for ShowToParent, which arrives after the dialog has placed itself, and fit them then. Because that fit may set WA_Moved, I note beforehand whether the dialog was unmoved, and if so I clear the attribute afterwards. That way its next showing is centred again over wherever the window now stands. Non-dialog windows keep their behaviour. The test should check three things: the dialog's centre is near its window's on first show, it is near again after the window moves, and a dialog twice the screen's height ends up inside the available geometry.